After a retune, an input change, a band scan or analysis, or opening a recording, the mini main window's signal bars still show the previous station's numbers, only greyed out, through the whole settle. They should read "none" at once ("-" with an empty bar) until the new station delivers its first values, so that old figures are never taken for the new station's.

Today TsmdimMain::UpdateSignals reads the EMA average of each TAvgPeak. When it is NaN, the code only calls EnableIndicators(false), so the label and bar keep the last values that were set. Apart from the signal pushes, it refreshes only on a replay step, through ReplayStep. When the store is emptied by a measurement reset, nothing redraws the strip, and the old station's figures stay up, greyed. The fix is to route the readings through MeterReading from main_rules, as the main tab already does, passing the average, peaks, value and the unit factor k. An empty result then calls a new NoValue on the form, which empties the bar and shows kNoReadingText. The factor k now goes into MeterReading, so Values is given the scaled average directly.

The refresh itself has to run on kMeasurementResetFlags as well as afgReplayStep. I hook it into the ControlsUpdated callback, which runs after the controls update. If I did it inside the alert handling, restoring the collected control states would undo my greying. A test should cover afgFreqChange, afgInputChange, afgBandScan, afgBandAnalyze and afgReplayStart with a cleared store. Each bar must read "-", hold no value and be disabled, and a later fresh value must light the bar again.